Two things go wrong when a variable-length list is balanced. A summary unit of a report that is summed by copying is balanced on its own, so after rounding its total row no longer equals the sum of its lower units' totals. It should be balanced together with its whole tree of lower units. Separately, the balance writes straight over the saved balance copy, so a stopped or failed run spoils the last good result. Loading saved balance data and entering balance mode again mishandles which table is the list's real one, including for a same-unit dataset linked to another.

Today `PreparePlanarReport` finds the current unit through `CurrentUnitKey` and copies that unit's records, in main-index order, into `GetBalanceDataFileName`'s file. It then reopens the report on that file. `NormalFile` is either the override the report already has or `GetDataTableFileName`. `BuildPlanarEquations` builds one set of code groups over all copied rows: each parent code's row equals its children, and the total row equals the top-level rows. For a way-1 summary unit, `WriteBackRows` writes back only the total row. Nothing ties that total to the lower units, so after rounding their totals drift apart.

To fix this I will copy the lower units' rows into the same balance and tag every row with a group. Group 0 is the summary's total row, found under `UnitKey + "1"`. Next come the lower units' rows, one group per unit in tree order. I walk them through the information table's tree index by bbq and upid and recurse into lower summary units. Last comes the summary's own ordinary rows in group -1, and these get only rounding. A `walked` set stops a tree that loops back on itself. `CurrentUnit` has to return bbq, userid and btype separately, because the walk needs them and not just the key. I keep the code-group equations per group, so the existing logic stays the same inside each unit. Lower totals copied in as OPTION "A" rows (`LowerTotal`) are left out of every sum. The summary's total row, which is row 1, must equal the total rows of the groups marked in `DirectGroup`. Deeper units reach it through their own summary's code groups, so I don't add every descendant directly. That would count them twice. `WriteBackRows` must skip any row whose group is not 0, or lower units' rows would be written into the summary's records.

The saved copy is the second problem. Balancing in place overwrites the copy the user saved last time. I will balance into a staged `WorkFile` next to the copy, using `xbase::StagedTablePath`. `CommitPlanarCopies` then renames the dbf, cdx and fpt over the copy once the balance has finished. Where the work file has no such companion, the copy's old one is removed so no stale index stays behind. `ClearPlanarBalance` deletes the work files, so an aborted run leaves the old copy untouched. Error texts name the work file where that is the file being written.

Finding the normal table needs care. If the report is still open on its saved copy or on the work file, for example after loading balance data, then treating the override as the normal table would be wrong. In that case I reopen the report on the real table first. The real table itself comes from a new `GetNormalTableFileName`. For a same-unit dataset it resolves the linked dataset's directory, so `RestorePlanarBalance` uses it as well. For reloading, `CheckSavedPlanarCopy` reports whether the copy is missing, fits, or has other fields. `OpenSavedPlanarCopy` falls back to the normal table if opening fails.

Edge cases I want to handle: a way-1 summary with no total row falls back to the plain single-unit copy. A unit whose record can't be reached is skipped. A tree that loops is walked once. The rename on commit should only happen for reports still open on the work file.

Tests should pin down the equations for a summary S1 over U1 and a lower summary V2, with W3 under V2. S1's total must sum U1's and V2's totals only. Each unit's rows must sum to its own total. The "A" rows must appear in no sum. After write-back only S1's total row may change. In the window, saving the balance data, leaving, and choosing to load the last saved result should open the list on that copy unchanged. Leaving again should put it back on its own table.